The plug-in's call-trace test harness is awkward to extend. A case that needs a host without some service has to flip one of three fixed booleans instead of naming the service. Captured log lines only name warning and critical levels, so debug, info or fatal messages show up as bare numbers. Expected log lines also pass through a separate signature lookup, which hides what the plug-in really prints. I want cases to name the services to withhold, every log level to read as a word, and expected traces to spell log lines out literally. Plug-in setup, log capture and teardown should live in one place.

Today the host takes a `Services` struct of three booleans, and `getService` checks each flag next to its service name. Log capture is a separate `TraceLog` object that installs `traceLogMessage` and clears `logTarget` when it goes away. `levelName` only knows warning and critical and falls back to `std::to_string` for everything else. Expected log lines in the table are written as "warning KEY: text" and rebuilt through `logLine` and a `signatures` map. The plug-in fixture sits in its own header, and `describeMessage`, `describePayload` and `hex` are exported helpers. Nothing outside this pair of files should need them.

I'll replace the booleans with a set of withheld service names. `getService` then returns null for anything in the set and otherwise hands out center, commands or events by name. A case in the JSON can simply list the names it withholds, and the test reads that straight into a `std::set<std::string>`. I'll make levels readable with a table indexed by `QtMsgType`: debug, warning, critical, fatal, info. That order has to match Qt's enum values, and I should check it rather than assume it. I'll drop `logLine` and the "warning KEY:" expansion, so `expand` only handles "@macro" lines. Every expected log line then appears in the table as it is really printed. Keeping the shorthand would keep the signature table in step with function names by hand, which is exactly the indirection I want gone.

I'll fold the fixture into the host's file. The `TracedPlugin` constructor installs the message handler and keeps the previous one before it loads the library. It then builds the host with the withheld set, runs `init`, creates the first component and, when asked, delivers the 0xFFFF0000 event of `kEventType`. At the end it swaps what setup traced into `creation`, so each case starts from an empty trace. The destructor deletes the component and reinstalls the previous handler. Because the handler is only installed once `logTarget` points at the fixture's trace, the null check in `traceLogMessage` can go. `deliver` wraps one `handleMessage` call between `TraceDevice::use` calls, so device calls land in the trace only while a message is being handled.

The helpers become file-local in the anonymous namespace. `describeMessage` is inlined into the two dispatchers that used it, and the three `createMessage` bodies go through a shared `handedOut`. The two `addHandler` bodies, which differ only in the service name, move into one `added(service, id, name)`. `hex` can build its string from `snprintf`'s return length. The host's constructor moves into the header with default member initialisers. `made` is now tied to the real trace instead of a throwaway one, so any slot the plug-in reads on a message it was handed shows up. The header comment says this is wanted. `trace` is declared before `made` and the services, so they initialise in the right order.

Other code has to follow. The call-trace test now builds the fixture from a "withheld" list instead of a "services" object. calltraces.json needs its "services" entries and "warning KEY:" lines rewritten, and its "signatures" block becomes dead. While I'm there, the payload reader should accept "file NAME" to load long reports from disk. `Payload::of` then returns the text buffer whenever text is non-empty. The message-handler test loses its separate tracedplugin include. That test also no longer compares the lookups its `Sender` makes on construction.

The tests should pin down a few things. A withheld service must come back as null, and its name must still appear in the `api.getService(...)` trace. Log lines must read with level words. A reply whose size is not a whole int should get a size read but no data read. A five-byte answer next to the existing two-byte one covers that.